Dragging a linked bubble and the press-and-hold overlay both watch the same mouse presses through application-wide filters. Which of them gets a press depends on installation order, and views in front of the canvas can lose their clicks. The bubble drag should take only the canvas's own events while the overlay is inactive, so the two gestures never compete for one press. A document that refuses the finished move should also be reported to the user rather than silently ignored.

Today the bubble drag controller works through an application-wide event filter. It sees the overlay window's mouse and key events before the canvas does, swallows the ones it uses and passes the rest on. The hold overlay is being reworked to take presses itself, relying on X's implicit grab and Qt's mouse grab, and to drop its own application-wide filter. Two global filters would still decide press ownership by installation order, so I am moving the drag's filter onto the canvas. I keep a QPointer to the document's canvas from construction, so the filter can be removed safely even if the canvas goes first. The canvas only receives presses while the overlay is inactive, which is exactly when the drag should run.

A side effect of this scoping is that Esc only reaches the filter when the canvas has focus. When focus is elsewhere, the window's shortcut takes Esc, so the editor has to call cancelDrag() from there. I'll document that in the header comment. Separately, the commit at release goes through ShotDocument::replace, which can refuse the move. In that case the bubble is already back at its start, and I expose a `refused` callback taking the exception_ptr so the editor can show why. Tests should pin down four things: a press on a view over the canvas is not taken, a press on a bubble with the overlay inactive starts a drag, Esc via cancelDrag restores the position, and a refused replace leaves the bubble at its start and fires `refused`.